PagedStatChart hands its chart view and its page scroll bar to any caller, so outside code reaches into its parts. The chart's outside users should get only what they need: a name for assistive tools and a way to paint the chart onto a printed page. The inner widgets stay for kinds of chart to style.

Today view() and pager() are public on PagedStatChart. Anyone holding a chart can take the QChartView or the QScrollBar and change them, and that bypasses the paging logic in drawPage and turnPages. What outside code really needs is narrow. It has to name the chart for assistive tools and render it for printing. So I will add setChartAccessibleName, which sets the view's accessible name, and renderChart(QPainter&, const QRectF&), which renders the view's viewport rect into the target. For the second I forward-declare QPainter and QRectF in the header. view() and pager() move to protected so subclasses can still dress their chart. I won't delete them, because subclasses probably use them.

Any outside callers of view() or pager() must switch to the new calls, and that still needs a project-wide look. Tests use both accessors heavily. Rather than make them friends, I'll have them find the child widget with an OnlyChild<QScrollBar> or OnlyChild<QChartView> helper. The tests should still pin down that the pager hides when there is a single page and that moving its value turns the page.